On the value ruler, labels wider than the strip are clipped. A tick at -20000 then reads as "-2000", a different number. I want every label that is drawn to state its tick's value exactly. Where the full number is too wide, a shorter form such as "20k" or "2.5M" should be used. If no exact short form fits, the label should be left off, not cut down into a wrong number.

Right now the value ruler draws each shown label at a fixed offset of 5 from the left edge, right of a 3-pixel tick. RulerFormatLabel makes the text with no regard to width, so a long label like "-20000" runs past the strip's right edge and loses its trailing digits. I'll add a fitting step that takes the formatted label, the tick value, the room in pixels and the measure function. If the label fits, it comes back unchanged. Otherwise I try thousands, then millions, each with 0 to 3 decimals. A candidate is kept only if parsing it back with strtod and scaling gives the value within a relative 1e-9. The first exact candidate that fits wins. If the first exact one is too wide, I stop adding decimals, because more decimals are only wider. Values below 1e3 or not finite get no short form, and the result is empty.

In Paint, the room becomes the strip's right edge minus the label offset minus 1 for the shadow. The label is pushed against the right edge, so a tick next to a minus sign doesn't read as a second minus. Tests should cover -20000 becoming "-20k", -12345 coming back empty, and a 2.5M case. A randomized check should confirm that every result fits and reads back as the exact value.